In remove_entry, the status codes from name_cache_remove and announce_entry_removed are silently dropped, so a reader can't tell whether this is deliberate or a missed error check. The intent should be explicit, consistent with the rest of the filesystem's kernel-notification calls, and stop unused-result warnings.

remove_entry calls directory->Remove inside the transaction. For a directory it then drops two name-cache entries: the name under its parent, and ".." under the removed directory itself. After transaction.Done succeeds it announces the removal. Both name_cache_remove and announce_entry_removed return a status that the code ignores. That is correct behaviour. These calls only keep the kernel's entry cache and listeners informed, and the on-disk removal is already decided by Remove and Done, so a failure there must not turn a completed removal into an error. The problem is that nothing in the code says so.

I could propagate the status instead, but that would report failure for a removal that actually happened. Instead I cast each call to void and add a comment giving the reason. This matches the same treatment across rename, create, lookup, write_stat and the checker. Control flow is unchanged, so there is nothing new to test. Existing removal tests should still pass, and the build should no longer warn about unused results.